The "增加报价" (add quote) dialog accepts a price that is only loosely checked, then converts it leniently. Values the books cannot hold exactly, such as over-long numbers, get through or are quietly altered. The dialog should refuse them with a clear message, the same way the other bill and customer forms now do.

Today SpeedButton1Click checks the typed price with IsDecimalText and rejects more than one point or a lone ".", then calls TextToFloatLenient to set FChosenPrice. That only checks the shape of the text. A long string of digits passes and becomes a double that no longer matches what was typed. The other forms are moving to the shared TypedNumber::ReadAmount, and the quote dialog should use the same reader so a price means the same thing everywhere.

I call ReadAmount with &FChosenPrice, so checking and converting happen in one step and the separate TextToFloatLenient call goes away. When the fault is TooLong, I show AmountMessage with the label "价格" so the user learns why the text was refused. Every other fault, empty text included, keeps the existing "金额格式有误" message. A price is required here, which is different from the opening debt in TFormCustomer2, where empty is allowed. Tests should check that "1.2.3", ".", an over-long value and empty text are all refused without accepting the dialog, and that "12.", ".5" and a plain decimal go through.